The helper that maps a module's statements to the line records the listing keeps does two unrelated jobs. It looks up a record by offset, and it also holds the current position of whichever loop is walking it. Each walker has to bump that shared cursor by hand. Any new walker also starts from a position it does not own, which is easy to get wrong. I want the helper to be a plain lookup and each walk to keep its own position, with the listing and the final report behaving exactly as they do now. While at it, tidy the formatting nearby: stray blank lines, one if/else written in a different brace style, and an overlong line.

`ModuleLines` is built from the run and a `StatementRange`. It holds a reference to the kept `LineInfo` vector and `first`, the index of the range's first statement, or `SIZE_MAX` when the range is empty. Its `info(i)` returns the record `i` places after `first`, or nullptr when there is none. Alongside that it carries a mutable `place` member. `list_module_lines` advances it while grouping statements that share a `serial`. `print_final_report_A03` advances it too, while recording `problems_written` for each statement. So the struct is partly a view and partly a walk's state.

That mix is the real problem. `info` is const and never touches `place`, so the cursor belongs to the struct only by habit. Each caller constructs a fresh `ModuleLines` anyway, so nothing is shared between walks. Keeping the cursor in the struct only invites a reader to think it matters across calls. I'll drop the member and give each walker a local `std::size_t place = 0`. The struct then just pairs `kept` with `first`. I considered adding an iterator or a "next" method to `ModuleLines`. That adds API for two short loops, and the grouping loop needs to peek at `info(place)` before deciding whether to consume the record, so a plain index reads more clearly.

In `list_module_lines`, the local `place` replaces every use of `lines.place` one for one: capturing `first`, the increment after the head, the lookahead `lines.info(place)`, and the increment per grouped statement. In the final report, the body reduces to `lines.info(place++)` inside the range-for. That looks up the current offset and then advances, as the old read-then-increment did. The advance happens whether or not a record exists, and that matters. An empty range gives `first == SIZE_MAX`, and records past the end of `kept` give nullptr. In both cases the walk must keep counting so later statements stay aligned with their records.

The formatting changes carry no meaning. In `list_source_line_A01`, the `have_line` branch gets same-line braces, and its else gets braces around `s = blanks(11)`. `info` is wrapped onto multiple lines. Stray double blank lines go here and in the scanner source. I should check nothing else in the project reads `ModuleLines::place`. Dropping the member will break the build wherever it does, which makes any such use easy to find.

The tests don't need new behaviour, only proof that nothing moved. The listing of a module should come out byte-identical. That includes lines grouped by a nonzero `serial`, lines with `serial` 0 that never group, and statements beyond the kept records. After the final report, `problems_written` should equal each statement's problem line count, at the right offset. An empty module should produce no writes and no crash.